Index lines store paths in the ANSI code page, so a directory whose name holds a character that code page lacks comes back with a '?' in its place. Such a path cannot be handed to the change script, because cmd reads '?' as a wildcard and the name is not the real one. The search should instead offer the real directories that such a line stands for, and drop it when none exist. The lookup must stay bounded when a drive holds very many similar names.

The platform layer already lists names with FindFirstFileW in names_matching. That function takes a pattern, collects every cFileName and closes the handle by hand. Resolving a '?' component needs something close to it, with three differences. It keeps only directories. It skips "." and "..". It stops after a limit, since a pattern like "?" in a crowded folder could match thousands of entries. I could filter the output of names_matching instead, but that list has no attributes, and it would walk the whole folder before any cap applied. So I am adding find_directories(pattern, limit). It returns names in the file system's order and stops once names.size() reaches limit. It checks FILE_ATTRIBUTE_DIRECTORY on each entry.

Two functions now own a find handle, and the early return on INVALID_HANDLE_VALUE makes manual cleanup easy to get wrong later. A unique_ptr<void, FindCloser> closes the handle on every exit. I am moving names_matching to it too. A unique_ptr deleter may still see INVALID_HANDLE_VALUE, since that is not null, so FindCloser checks for it before calling FindClose. Edge cases: an entry that fails the directory test uses `continue`, which in a do-while still runs the loop condition, so iteration goes on. A limit of zero still records the first entry found when it is a directory other than "." or "..", before the size check, so zero is not a strict bound. Callers should pass a positive limit.

The header comment has to describe the pattern shape, the exclusions and the cap. The caller in match collection passes its own limit through a lambda. Tests should pin down that "." and ".." and plain files are left out, that the result never exceeds the limit for a positive limit, and that an empty result comes back for a pattern that matches nothing.